Two end-to-end test sources each carry their own identical copy of the helper that lowercases a wide string. That duplication is wanted gone: one shared helper should serve both, so their case-folding can never drift apart as new tests arrive that compare paths and registry lines.

Today this file defines Lower inside its anonymous namespace. It copies the string and folds it in place with CharLowerBuffW over its full size, and AddLine uses it to normalise snapshot lines before filtering them through Allowed. The test that inspects the uninstall key has a byte-for-byte duplicate. The simplest fix the code suggests is to take the copy that already exists here out of the anonymous namespace and give it external linkage. Then the other test can pull it in with a using-declaration for e2e::Lower instead of redefining it.

Placing the definition after the anonymous namespace closes means AddLine, which calls Lower from above, needs a prior declaration. So the shared header this file includes (probably the one that already declares FolderSnapshot) has to declare Lower in the e2e namespace. That declaration also makes it visible to the other test. Behaviour should stay the same, including for an empty string. A test only needs to confirm that both suites build and that snapshot comparisons still match case-insensitively.